Modal dialogs do not behave as one group on the desktop. A dialog opened from another dialog is always tied to the main form, not to the window it came from, so the window manager may not keep it above its real parent. Minimising a modal dialog leaves its blocked owners on screen. Once it is minimised, clicking a blocked owner no longer brings it back, which strands the user. The window manager's minimise and maximise buttons also ignore the form's styles. Modal chains should stay stacked, iconify and restore together, and the innermost dialog should come back active.

Today `Form::SurfaceOptions` gives a surface an owner only when it is classed as a Dialog, and that owner is always `App().MainForm()`. With nested modal dialogs, the second dialog is owned by the main form and not by the dialog that opened it. Window managers use the owner to keep one window above another and to iconify the two together, so the stacking they apply is wrong. Nothing tells the backend which window-manager actions the form allows, so the border icons have no effect at that level.

Minimised forms are handled badly too. `Activate` returns at once when `WS_MINIMIZE` is set. If the modal form has been minimised and the user clicks the owner it blocks, the `InputAllowed` branch forwards to `ModalForm()->Activate()`, and that call does nothing. The user sees a frozen application with no visible dialog. `WindowManagerMinimized` only updates this form's own state, so minimising a modal form leaves its blocked owners up, and restoring one owner does not bring the dialog back.

My plan is to work out the owner in one place, `OwnerWindow()`. While the form is shown modally, the owner is the form that was active when `ShowModal` began. `ShowModal` records that form in `modalOwner_`, unless it was the form itself, and clears it afterwards. Because that form could go away while the dialog runs, the pointer is checked before use. If there is no such form, the owner is the next modal form down, and after that the main form. When the form is not modal, the owner is its owner if that is a form, otherwise the main form. The main form, menu windows and tag -98 auxiliary windows get no owner. `SurfaceOptions` sets `o.Owner` from this for every kind except popups, which return early. I prefer this to special-casing Dialog further, because the same rule then covers auxiliary windows and plain secondary forms. The Dialog classification itself stays as it is.

The owner can change after the surface exists. A hidden form can be shown modally later, or its active predecessor can differ between shows. So `SetVisible` calls `ApplySurfaceOwner()` after `HandleNeeded()` and before positioning. The allowed actions are set both in the creation options and in `ApplyStyles`, through `Backend().SetActions`. That way, changing the border icons or style later reaches the window manager without recreating the window.

For minimise and restore, `WindowManagerMinimized` calls `KeepModalGroupTogether` in both directions. When the group is restored, the innermost modal form ends up in front and active. `Activate` no longer bails out early on a minimised form. If the minimised form is the current `ModalForm()`, it returns to normal and restores the group. Any other minimised form still just returns. In the blocked-owner case, the forward to the modal form now actually brings it back. The focus hand-off on minimise (`focusLost`/`HandOffActivation`) keeps working as before. Grouping happens before that hand-off. Whether the backend reports minimise events for the other group members while I iconify them still needs a look, so that the group logic does not recurse.

Tests should pin down the following. A dialog shown modally from another modal dialog has that dialog as its surface owner. After `ShowModal` returns, `modalOwner_` no longer affects ownership. Minimising the innermost modal dialog minimises its owners. Restoring any member restores all of them, with the innermost dialog active. Activating a blocked owner while the modal form is minimised restores the modal form. Changing the border icons updates the backend actions on an existing surface.